Reading a configuration file treats every bad path the same way. A folder is reported as "cannot open". A device like /dev/zero, or a named pipe that nobody writes to, can stall the program or be read as if it were a file. The technician should be told at once, and plainly, that the chosen path is a device, a pipe or a folder, and asked to reselect. Nothing may change when this happens. Separately, when a file from an older release loads, the technician should learn which settings it did not carry, before those settings reach a unit.

Today the tests pin a directory passed to ReadConfigFile as ConfigFileResult::CannotOpen, the same outcome as a missing file. Nothing pins what a character device or a FIFO does. An unguarded open of a FIFO with no writer probably blocks forever. A device such as /dev/zero probably opens and yields bytes that are then judged only by their content. For the technician, "cannot open" on a folder is misleading, and a hang on a pipe is worse. The contract I want is the one the header now states: only a regular file is read, and anything else gives a distinct result at once, with `out` left untouched.

The fix is to look at the file's type before opening it, rather than opening and then deciding. I could open non-blocking or put a timeout around the read, but that still touches the object and needs per-kind special cases. Checking the type first handles directories, devices and pipes with one rule. It also lets ReadConfigFileMessage give a specific text: "This is not a configuration file but a device, a pipe or a folder\rReselect file", under the usual "Read Configuration File" caption.

In the existing refusal test, the directory case moves from CannotOpen to NotAFile, and /dev/zero joins it. The FIFO case needs care, because a regression would hang the test rather than fail it. I run the read through std::async, wait up to two seconds, and if it is not ready, open the FIFO write-only and non-blocking and close it again so that a blocked reader is released. Then I assert both that it was ready at once and that the result is NotAFile. The read goes into a scratch RZELCFG inside the lambda, so the later check that `got` still equals Numbered(1) covers every refused path but the FIFO. This needs the chrono, future, fcntl, sys/stat and unistd headers. The message table gains the new entry.

The second need is reporting the fields an older file lacks. The other side gives each contributed byte range a human name. FieldsNotInVersion walks the layouts and lists a field as missing when its cell is absent for that version. It lists a field as partial when the stored width is smaller than the field's width. ReadConfigFile takes an optional `notHeld` out-parameter, defaulting to null so existing callers are untouched, and fills it with that list.

The new test reads a zero-filled body of ConfigBodySize(version) for each of versions 1 through 8 and asserts the exact list, in the table's order. Version 1 lacks the user ID, self-test interval, hibernation allowed, calibration interval and bump interval. Version 2 lacks the same fields except calibration interval. Versions 3 to 5 hold the user ID only in part, phrased "user ID (all but its first 3 characters)", and drop fields one by one after that. Version 6 lacks only the self-test interval, and versions 7 and 8 lack nothing. I seed the vector with "stale" so that the test proves the vector is replaced, not appended to. I also want the read still to report Ok, since missing fields are information, not failure. SCOPED_TRACE on the version keeps a failure readable.

Other places still need a look. The caller that shows the read result should surface the list to the technician. The settings-file side is being hardened against FIFOs and read-only files in the same spirit, so the wording and behaviour there should stay consistent with this.